The exported KML documents show the central path and the Delta T band, but not the limits corrected for the lunar limb, even when the true-limits setting is on. Users who need limb-corrected limits in Google Earth cannot see them. When that setting is on, both the path and the earth document should hold those limits as named lines after the existing placemarks.

Today the band options passed to writeKmlDocuments are just the Delta T band pointer and its name. KmlBuilder takes the band and the name as separate arguments, and pathBody and earthBody add only shadowPolygon for central eclipses. The corrected limits already exist on the screen side, through correctedLimits(frame) when frame.settings.trueLimits is on, but nothing carries them to the export. Rather than add another parameter to writeKmlDocuments, I'll put a pointer to CorrectedLimits in KmlBand, defaulting to null, so existing callers and tests keep working and "none" means no lines. The builder then takes the whole KmlBand.

Each side gets one LineString placemark per interior and per exterior piece, named by side and kind. They are appended after shadowPolygon, and only for central types. Pieces with fewer than two points are skipped. The test should check the names and their counts in both documents, that both stay well formed, that the earlier output is an unchanged prefix, and that the coordinates are formatted as expected.